The start-up limit in the performance check cannot be trusted. Its floor, the start on a fresh data set, is taken once near the beginning of the run, while the 10,000 and 100,000 start-ups are timed much later, under whatever load the machine has by then. So the 1.2× start-up limit at 100,000 can fail or pass by chance. The floor should meet the same conditions as the figure it is compared with. The report should also say whether a print preview's memory comes back when a second preview is opened, and how much of the class roster's time is the ordered read itself.

Today StartupMs takes no arguments. It starts the program several times on whatever run directory is current and returns the least time. main calls it once as a warm-up, because the first start loads fonts and styles. It then calls it again right away and keeps that result as freshStart, while the run directory holds only the classes. Both start-up figures, at 10000 and at 100000, use that one early number as their floor. The only limit that counts is 1.2 at 100000, and 1.2 is a narrow margin. If the floor was taken while the machine was quiet and the later starts run while it is busier, or the other way round, the ratio moves for reasons that have nothing to do with the program.

I want the floor taken at the same moment as each figure. I'll give the fresh data set its own directory: a QTemporaryDir that lives as long as main, filled with EnsureRunDirectory and WriteFreshDataSet, with qFatal if either fails, because a missing floor would make the comparison meaningless. StartupMs then takes both paths. On each of the Starts rounds it starts once on the data set and once on the fresh one, switching with SetRunDirectory, and it keeps the least of each. Alternating inside one loop means a burst of load hits both sides rather than one. Running all the data starts and then all the fresh starts would leave them exposed to drift, the same problem I have now. When it finishes it must switch back to the data directory, because measureLists keeps adding children there. The warm-up call goes through the same two-directory path so that both sets are warmed. A small helper, addStartup, then replaces the two separate start-up entries.

Having its own directory also changes what "fresh" means. Until now the fresh start ran on the real run directory before any children were added, but after the classes were. The new floor is the plain fresh data set. That fits the header's wording better, and the header comment needs one more clause to say that the two are started in turn.

For the preview, PreviewMemory currently opens one preview, deletes the deferred objects, and reads resident memory once. A single reading after closing cannot tell a one-time cache from a preview that keeps its pages. I'll open the preview twice, flushing DeferredDelete and processing events after each, and record both readings. If the second is about the same as the first, the memory is a cache that stays. If it grows again, something is being kept. The modal handler stays in place for both opens and is cleared after them. The message gains a fifth argument.

For the roster, the class roster figure times the whole fill of the list against FloorMs for the ByClass query. I'll add an indented line, "its rows alone, in order", that times ReadClassRoster by itself against the same floor. It gets limit 0, so it only informs and never affects the exit code. This shows whether the cost is in the ordered read, which probably goes through the Chinese collation that was recently made cheaper, or in building the tree items. I'll compute the floor once and share it between the two lines.

This is itself the check, so what matters is that it stays consistent. The 1.2 limit at 100000 should now hold steadily from one run to the next. The 10000 start-up and the new roster line must still not affect the exit code. The preview line should print both after-readings. I should also confirm that SetRunDirectory really sends StartUp's database opens to the fresh directory.